The main window class carries every inspector field as a loose member: the wall, beam and pedestal pages each add a dozen label and edit pointers, plus a caption routine per page. That makes the window header hard to read, and a page cannot be built or looked at without the whole window. Each inspector page should own its own controls and be reachable as a single page object from the window. The pedestal window tests must keep checking the same behaviour: clamping, redraws, layer rotation, ringer picture, capped drag values and wall-driven moves.

Today TfmMain declares the pedestal page's controls directly: lblPostObjName, edPostObjName, edPostWidth, edPostHeight, edPostAngle, edPostPositionX and edPostPositionY with their labels. It also has an ApplyPostPageCaptions routine, and the wall and beam pages have the same pattern. The pedestal tests reach into the window for those fields. The clamping table even stores pointers-to-member of type TacNumberEdit* TfmMain::*, so it resolves each row with W.get()->*r.field.

The need is structural, not a bug. The window class has become the owner of every widget on every inspector page. That ties the page layout to the window's header, and the ownership of each control is hard to see. I want each inspector page to be a class of its own: TWallPage, TBellPage, TPostPage and TBeemPage. Each page holds its own labels and number edits. The window keeps only the page pointers it already uses as stack pages: pnlWallProp, pnlBellProp, pnlPostProp and, probably, a beam counterpart. The per-page caption functions go away from TfmMain. The setters such as SetPostWidth and SetPostAngle, plus FillPostInspector and FinishPostEdit, stay on the window, because they touch FObjects and the renderer.

I could add forwarding accessors on TfmMain so the tests keep their shape. That would leave the window's surface as wide as before and hide where the fields live. Reaching through the page pointer is more honest. The tests then name the page's members. That is why the row table's member type changes to TacNumberEdit* TPostPage::*, dereferenced against W->pnlPostProp. The pedestal test also types into the wall page's edDiameterOuter in WallsEditCarriesThePedestal, so it needs the wall page header too. Both controls/post_page.h and controls/wall_page.h have to be included, since the header for the window only forward-declares the page classes.

Other files follow the same pattern. The walls page test switches its TNumberField alias to the wall page. It reads labels and combos via pnlWallProp, and places bells through pnlBellProp. The bell window test reads cbBellDiameter and the bell position edits through pnlBellProp. The build sources, and the code in pedestal/, walls/ and beams/ that builds and wires these controls, still need a look. Every former edPost* or edDiameter* use inside TfmMain must go through the page pointer. The connections to the window's setters must survive the move, or typing would silently stop updating the plan.

The edge cases lie in the behaviour the tests already pin, which must not drift. Width is clamped to 2500 above and 700 below, while 1200 passes. Angle 360 and 1000 wrap to 0, while 359 and 30 stay. PositionX 9000 caps to 5600. A dragged pedestal may store 6377/5971 or negative coordinates while the edits show 5600 or 0. Those displayed values come from the page's edits now, so the refresh path writing into them must target the page object.

For tests, I keep every existing assertion and change only how the field is reached. The clamping table should still check both the stored value and the edit's redrawn text for each row. The quarter-turn test should still check that 90 degrees swaps the layer sides and 180 restores them. The drag test should check that stored positions exceed the caps while the page's edits show the capped numbers. The walls-edit case should check that 8000 on the page's outer diameter carries the pedestal to (4000, 6000) while keeping its pixels.